When the PBX sits behind NAT, RTP media is advertised with the private address, so remote parties often get one-way or no audio. The SIP engine should learn and use the public address for media, and remember what it learned in settings.

StartSipEngine fills a settings callback struct with getters for int, bool and string, plus a trace hook. It hands that struct to gSipEngine, wires up the message and subscribe handlers, sets the call starter, and then starts the engine. Nothing lets the SIP or RTP layer persist a setting. Nothing tells the RTP layer how to find the public address it should put in SDP, which is probably why media breaks behind NAT.

The RTP layer should not depend on the NAT code directly. I plan to register LRtpNatPublicAddress, from the new media/rtp_nat_resolver.h, through LRtpSetPublicAddressResolver before gSipEngine.Start(), so the first call already has it. I also need a setBool callback, wired to LSettingSetBool, so a detected NAT state can be stored. The setBool field of the callback struct, LSettingSetBool and the RTP setter still need to be declared elsewhere. A test should check that the resolver's public address shows up in SDP, and that a failed lookup falls back to the local address.